When several inputs are open, status panel 6, which counts the sentences that were ignored, only refreshes when the main serial or TCP input ignores something. What another input, such as a session UDP input, ignores goes into the count but the panel does not update. The port monitor also keeps only one set of counters for the whole run, so it cannot say what a particular input delivered. The panel should follow every input, and the monitor's counters should be available per input while the run totals stay correct.

Today `Receiver::Input::sentenceIgnored` forwards to the receiver only when `number <= kTcpInput`. The receiver then rebuilds panel 6 from `state_` and from the kind that was passed in. The count itself appears to be shared, so the panel text should already include every input, but additional inputs never cause a refresh. I plan to have every input call a single refresh routine. The panel text depends on whether the main input is serial, and a UDP input's kind says nothing about that. So I will keep that flag in the receiver, setting it from the main inputs' ignored callbacks and from `receive(InputKind, …)`, rather than passing each caller's kind through. `monitorSentence` increments the global `Monitor*` fields in `state_` and has no per-input record.

I will have it take the `Input&`, so that each sentence increments both the input's own counters and the run total. Sentence, NMEA, AIS, checksum-good and checksum-bad stay in one fixed order. I will also fold the two bad-checksum branches into a single good/bad test. Resetting has to clear each input's counters as well as the totals in `state_`. The main window then needs a counter source for the port monitor that sums the chosen inputs, with inputs that have since been removed still counted under "All inputs". A receiver test should feed the TCP input and a UDP input, with ignored duplicates and an NMEA line. It should check that panel 6 reports the running total after each step, that ignored sentences never reach the monitor, that each input's counters and the combined total are right, and that a reset clears both.